Two of our randomized tests each carry their own private random generator and name generator. The rename fuzz case has a long block of hostile name pieces, field texts and rule codes. The undo-journal round-trip test builds its runs from std::mt19937_64 and uniform_int_distribution, and the standard does not fix that distribution's output across standard libraries, so a failing seed there may not reproduce on another platform. I want both tests to draw from one shared, platform-stable source of random names, times, field texts and rule codes. A seed should name the same case everywhere, and the generators should be maintained in one place.

Right now the rename fuzz case defines everything it needs in its own anonymous namespace. That includes a splitmix64 Rng with Next, Below, Chance and Pick, the kPieces and kExtensionPieces tables, RandomName, IsUsableName, RandomText, RandomTypeText and RandomCode. Populate also keeps a local kTimes table and picks a time from it half the time, or otherwise a value of at least 1600000000. The undo-journal test has a separate RandomName that fills a length from uniform_int_distribution with arbitrary bytes except '/' and NUL, plus a RandomIdentity built from raw mt19937_64 draws. The two tests do similar work in different ways, and only the first is tied to a sequence that is fixed on every platform.

I'll use the shared test-support RandomFolder in both places. It is a splitmix64-based generator that also offers the domain draws: HostileName for the fuzz names, AnyName(most) for the "any bytes but slash and NUL" names, Time, FieldText, TypeText and RuleCode. IsUsableName moves into the testing namespace so callers can still filter names. In the fuzz case, Rng rng_ and faultRng_ become RandomFolder. RandomName becomes rng_.HostileName(), the kTimes choice becomes rng_.Time(), and the window's type, string and value texts and engine.ChgMode come from TypeText, FieldText and RuleCode. kNameMax stays in the file because the rest of the file may still use it; that needs a check. I could have promoted the existing Rng alone and left the name logic in each test. But the hostile-name and field-text generators are the part that is worth sharing, and the journal test needs the generator more than its own ad hoc bytes.

The main edge case is evaluation order. A seed only means something if every draw happens in a defined order. The old fuzz code computed start into its own variable before the substr call. The shared FieldText currently passes Below(...) twice as arguments to one substr call, and the order in which function arguments are evaluated is unspecified, so compilers could disagree. I'll name start first there as well. In the journal test, RandomIdentity currently uses a braced aggregate, which is ordered. I'll rewrite it as one field assignment per line, setting device, inode, links, birthNanoseconds, the generation flag and value, modified time and size, so the order stays obvious. The steps push_back will likewise draw oldName and newName into locals before it builds the entry. Chance(50) replaces random() % 2 == 0, and Below(n) replaces random() % n.

The journal test changes meaning per seed, because a different generator produces different runs. That is acceptable, since it sweeps seeds 0 through 299 and keeps SCOPED_TRACE with the seed. AnyName must still never yield an empty name, "." or "..", because run paths and step names assume a single valid component. I need to confirm the helper keeps the old rule of appending "x" to "." or "..".

Other places probably need a look. The build target for the support library must list the new header and source, and both test targets must link it. Any other test that copied these generators could switch over too.

For testing, both suites should still pass over their full seed ranges. The journal round trip must still keep every run and reject damaged ones. It would help to have a small check that a fixed seed produces a fixed first few values from Next and a fixed HostileName, so that a later edit to the helper cannot quietly change what a reported seed reproduces.